When VORTMPDIR points to a directory that does not exist, vor with -gg prints only "[W236] can't display archive catalog". It never says why the temporary copy of the catalog could not be made. The refusal should be reported the way extraction reports a file it cannot create, and then the catalog warning should follow.

Today create_catalog_copy tries up to 26 names with O_CREAT|O_EXCL. It returns the first descriptor, or gives up on any error other than EEXIST. It reports nothing, so display_catalog's caller only emits W236. A failed write or close also folds silently into a single false. I want the copy to behave like an extracted file. First, check the directory with check_dir_access for kMayWrite and report message 57 on refusal. If no name works, report 16. In display_catalog, report 40 for a failed write and 17 for a failed close. Reusing the extraction messages is better than adding new catalog-specific text, because the operator already knows those messages.

The unit test with "/nonexistent/vortmp" should now expect two diagnostics. The first is W057 naming the tmp.b path and containing "can't access for write". The second is the existing W236 line. The end-to-end listing test should also pin the errno text.